Today a stats or line-result window reads its whole statement before showing anything. A long list, such as every sales line over a year, keeps the user waiting on a frozen window while all the rows, their count and the grid column sums are worked out. The window should open as soon as the first screen of rows is there. Further rows should come in as the user scrolls, and the count and totals should follow just after. Totals must still match the rows the grid shows, cell for cell, and "转Excel" must still write the complete list with correct totals.

At the moment each result window runs its statement with RunSql, hands the whole ResultSet to the grid through FillFromResult, and then fills the totals boxes from what the grid holds. The line window counts the rows the fill returned and sums columns with SumColumn, and money totals go through MoneyColumnTotal, which sums a grid column's cents. Every total therefore needs every row in memory. That is also why a big list is slow: nothing appears until the last row has been read and placed.

I want the shared base, StatsResultWindow, to own the choice between reading whole and reading paged. It gets one entry point, ShowRows. Given the statement, the column map and a paged flag, it either fills from a full result as before or builds a PagedRows counted apart and fills the grid from that. When the first page is full, the count is still pending. In that case I defer the totals with a short single-shot timer, so the first screen paints before any more reading happens. The timer lambda checks that paged_ is still the same rows and that totals are still pending, because a reload or an export may have replaced or settled them in the meantime. A totals failure at this later stage only warns and clears the boxes, since the rows are already on screen. Each window supplies the totals themselves through a new pure virtual, ReadTotals. I drop MoneyColumnTotal, because summing the grid no longer covers all the rows.

Totals for a paged list have to come from the database, not from the grid. OverShownRows wraps the shown statement, with its ordering stripped, as a CTE with fields f0..fn, and runs aggregates over it. The line window then asks for count(*) plus numbersum, moneysum(money()) and moneysum(lineamount()). These are meant to reproduce the rounding the grid's computed columns apply, which is why the amount compute now goes through LineAmountCents too. Both sides should probably share one definition of that rounding; the SQL lineamount function needs a look to confirm it agrees. The count read here is fed back through SetPagedCount, so the grid grows to the true length without a second count statement.

For grouping, StatMode gains a paged flag, meant for groupings that deliver rows in key order through an index. StatTotal's comment now says that a field paired with a column is that column's total for paged lists, where groups are the lines' own keys. Pages read from the end assume a total ordering, so a paged statement must end its ORDER BY with a unique key. Export needs ReadAllForExport. It settles any pending totals first. If the list is longer than a page, it rereads the list whole and refills the grid, keeping the current row and the top row, so the spreadsheet comes from one consistent reading. TotalsPending lets callers know the figures are not in yet.

Tests should pin down several cases. A list shorter than a page shows its totals at once. A longer list shows its first page and then the correct count and totals after the deferred read. Database sums of rounded line amounts must equal the grid's sum of displayed cells. An export of a long paged list must contain every row and keep the scroll position. A reload before the timer fires must not apply stale totals.